`kartello cards` always exits with 130 when stopped, whether by Ctrl-C or SIGTERM. A hangup is not caught, so that run does not stop between two cards. Scripts and supervisors want the usual 128-plus-signal status (129, 130, 143) to know which signal stopped the run.

The outcome struct only knows that a run was `interrupted`, and `exitStatus` maps that to a fixed 130, as its header comment says. The signal handler stores a bool, so the signal number is lost. I plan to keep the number that arrived in the handler's lock-free atomic int and add SIGHUP to the handled set. The struct gets a `stopSignal` field that defaults to 2 (SIGINT), so an outcome built without a real signal still gives 130, as before. `exitStatus` then returns 128 + stopSignal. I'm also adding `stoppedByFailure`, so a run that ended because every later card would fail in the same way is not read as an interrupt.

The header comment has to list 129, 130 and 143, and the help text needs the same update. The interrupt test should check the exact status for each signal. That includes new SIGHUP cases for gif and pdf next to the existing jpg and pdf Ctrl-C cases and the png SIGTERM case.